The ScoresAndEdgeCases ranking test is split in two. One loop covers the default single-fault code 2048 and a second covers code 512, with a small helper struct off to the side. The 512 loop checks only the strength and never the cost or gain, so its expectations are thinner than those of the 2048 rows. The test should become one table-driven loop in which every row states its algorithm code, fault prior, cost, alpha and expected strength, cost and gain. The file's helpers should also sit together near the top, so the tests are easier to read and extend.

Today DiagRanking.ScoresAndEdgeCases builds its network through a TwoNodeDiagnosis struct declared in its own anonymous namespace just above the test. A Fault node with two outcomes feeds a Test node with three outcomes, the last of which is impossible. The first loop runs four rows under the default code 2048. For each row it checks strength, the clamped cost, a gain of -1.0, and that the impossible outcome's result data is 0. The second loop iterates over pairs of prior and strength under code 512. It sets the cost inside the loop with `prior[0] == 0.0 ? 0.5 : 0.0`, which hides the cost in a condition, and it checks only strength.

I will fold both loops into one table. Each row carries code, fault probability, cost, alpha, strength, costAfter and gain. The 2048 rows keep their current values, with a fault of 0.5 and a gain of -1.0. For the first 512 row, with fault 0.5, cost 0 and alpha 1, I compute the information learnt once as `1 + 0.8·log2 0.8 + 0.2·log2 0.2`. The existing expectation, 1 minus the entropy of {0.8, 0.2}, is the same quantity, so it serves as both the expected strength and the expected gain. The second 512 row has fault 1.0 and cost 0.5 and expects strength -0.5 and gain 0. That matches the old expected strength. The row table makes cost 0.5 and alpha 1 explicit, and I need to confirm that 512 really reports a gain of 0 there and the learnt value in the first row, since those two gain checks are new. I compare gain with EXPECT_NEAR because it comes from logarithms. Cost stays an exact EXPECT_EQ.

The 512 rows previously did not call SetAlphaValues. Calling it with alpha 1 and 10 for them should be harmless, but I should check that it does not change the 512 path before relying on it. I call SetSingleFaultAlgorithm only when the code is not 2048, so the default path keeps exercising the default without touching the setter.

Building the network inline in the loop, with the prior written as {1 - fault, fault}, lets me drop the TwoNodeDiagnosis struct entirely. A helper with a defaulted prior buys little once the prior comes from the row. The explanatory comments move above the test. A SCOPED_TRACE naming the code and cost replaces the per-assertion `<< row.cost` and `<< prior[0]` streams, so any failure identifies its row.

Edge cases stay covered: a negative cost is clamped to 0, alpha 0 ignores cost, and the impossible outcome yields probability 0. I am dropping the old remark that the impossible outcome's change equals "the last pursued one's", because the test only checks the probability.

Two other cleanups fit here. The UpdateCounter listener sits in a second anonymous namespace further down. I will move it into the main anonymous namespace at the top next to the other helpers, which leaves one namespace block. ExpectSameList compares index, node and outcome with three separate EXPECT_EQ calls. Comparing them as one vector of ints gives a single failure message that shows the whole triple, while probability keeps its EXPECT_NEAR.